When two outputs mirror each other and show the same picture at the same place and size, the display list shows them as two displays, and each gets its own panels stacked on one screen. Mirrors should count as one display. A choice stored for either one should still apply.

Right now DisplayCatalog::refresh appends one Display for every screen, numbering each by its position in the screen list. A mirrored pair therefore becomes two entries with the same frame. I want one entry per frame. The first screen with a given frame leads and is listed. Later screens with the same frame are skipped, and numbering follows the displays actually listed. I'm putting the frame comparison in a plain function over Rects, next to the other identity helpers, so it can be tested without screens. The catalog gets a static wrapper over ScreenInfo.

There are edge cases. If a skipped mirror is the primary, its leader should become primary. A user may have selected a display that now mirrors another. So I'm keeping a QHash from each mirror's id to its leader's, exposing listedID, and mapping the selected id through it in activeDisplayIDs. The map is refreshed together with m_displays. Tests should pin down that the leader indices handle repeated and distinct frames, and that primary status is inherited from a mirror.